The lifetime tests check that freeing an object from inside an event handler never crashes or corrupts state. They cover the outer and inner group bars, a page, a group, the tree view, the form and the application. They do not yet cover the vertical icon list (TZvVertListView), even though it raises several events and has held scroll arrows. The wanted outcome is that the icon list gets the same treatment. That means clicking, right-clicking and selecting a shortcut, and holding a scroll arrow, while the form, the outer bar or the list itself is freed partway through. Use-after-free bugs in those paths should then show up in the tests rather than in the field.

Today every lifetime event runs against a fixed set of victims: the form, freed or released, the outer bar, the inner bar, the "Outbar Controls" page, the "Zarvo Products" group, the tree view and the application. The victim is picked in a switch that returns form members. The icon list has no place in this. The demo form probably puts no icon list where the fixture can reach it, so I need to create one myself and give it a name as a victim.

I'll add a ShortcutList victim. The list is made lazily and cached in a member, FShortcutList. It is parented to Form->ZvOutBarGroup5, the "Outbar" page, and gets fixed bounds of 110 by 220, the form's LargeImages, and eight items with captions and image indexes. Eight items in 220 pixels should be enough to make the down arrow appear, and the held-arrow event asserts that the arrow is visible so that assumption is checked rather than silently relied on. Making the list on demand, instead of in the constructor, keeps the other events unchanged. The accessor returns the cached pointer and the victim switch calls it too, so freeing the list and then asking again would hand back a dangling pointer. That is acceptable because the events only call ShortcutList() before the click that frees. ShortcutAt converts an item's icon rectangle to screen coordinates, so clicks land on the icon itself.

The victim set for these events is FormFree, FormRelease, OuterBar and ShortcutList, kept in kShortcutVictims. The inner bar, the page, the group and the tree view are not ancestors of this list, so freeing them tests nothing about the list's own unwinding. The page could be a victim, but the outer bar already covers an ancestor being torn down. Other events in the file keep their own victim lists, such as kEveryVictim or the form and outer bar alone, and kShortcutVictims stays a separate list.

I'll cover each event path the list raises. The first four are OnButtonClick, OnExecuteItem with processed set to true, the item's own OnItemClick (reached through a dynamic_cast to TZvVertListItem), and OnChange for the selection. The fifth is OnPopupMenu on a right-click, which sets the menu to null so that no popup outlives the owner. The sixth holds the down scroll arrow while a form timer frees the victim, then advances time past it and releases the button. That is the repeat-timer path, where the arrow's own timer could fire on a freed list. Each handler captures the fixture by reference and calls FreeVictim or Freer, the same way the existing events do.

The soak side changes with this. It gains a way to find every icon list on the form, an IconPoint so random input reaches items, item edges and arrows, and invariants saying that no item stays pressed and no arrow keeps repeating with the buttons up. The soak's code actions probably add and change shortcut lists, and that needs a look so the limits there stay sane. A scrolling test also checks that a recreated window arranges its arrows for the size it comes back with.

What these events must establish is that each run finishes without touching freed memory, for every victim in the shortcut set. In particular, the mouse-up after a held arrow, when the list or its parent is already gone, must not reach a freed object.